The library has no way to delete or replace a file that may be in use, such as a DLL held by a running process. Installers and updaters need this: remove or swap the file now when nobody holds it, or arrange for it to happen at the next restart when somebody does, and say whether a restart is pending. The calls must come in ANSI and wide forms (DeleteInUseFile, ReplaceInUseFile and their W variants, plus IsRebootPending). They must load on every supported Windows, including the Windows 95 family, and report NOT_FOUND for a missing file.

The kernel entry table resolves only the entries that not every KERNEL32.DLL has: tool-help, session lookup, and the long-path conversion. Anything newer is looked up at run time so the DLL still loads on older systems. The new calls need MoveFileEx, because that is the call that both replaces a file and defers a move until the next restart. That makes it an NT-family entry in this sense: on the Windows 95 family it has no working implementation, and a deferred operation there has to go through WININIT.INI instead. So I add MoveFileExA and MoveFileExW to KernelEntries and resolve them alongside the rest rather than calling them statically. I also add IsWow64Process, which only exists from XP SP2 and Server 2003 SP1. It is probably needed to work out which system directory or registry view a pending operation lands in. A missing entry means the process is not under WoW64.

The A/W choice follows the existing pattern of overloads on the character type, so the shared template code picks the right function. I add a FileMove helper overloaded on char and wchar_t that returns the matching entry. The plain file helpers it will need (attributes, delete, copy with overwrite) go next to CreateFileT in the other header. Callers must treat a null FileMove result as "fall back to the 95-family path".

Tests should pin down the immediate case. A file nobody holds is deleted or replaced right away, and IsRebootPending then reports 0 because nothing was arranged. A missing source gives -2. A wide name that an ANSI call cannot spell gives -2 rather than touching a look-alike file. The heap-allocation checks should cover every new export.